Today the network database only lives as an embedded SQLite file on one machine. The plug-in, `lns db` and `lns sim` can share it, but only on that machine, so a site where several machines work on the same network has no way to share it. We want to be able to keep the network database on a PostgreSQL site server that several machines reach, set with `lns setup --server CONNECTION` and undone with `--server ''`. Opening the database should create its schema or bring an older one up to date. Readers must still see their own changes, and the simulation must be coordinated between machines.

NetworkDatabase today is built only from a file path. It opens or creates the SQLite file and sends every statement through its DatabaseEngine. It exposes the path through file(), the SQLite handle for tests, and the change listener and commit machinery, with m_depth, m_rollbackOnly and m_afterCommit. Nothing in it knows about a server, so ServerCore and the setup command can't point it anywhere else.

I'll add a second constructor that takes a DatabaseLocation. The location already says whether the database is the embedded file or a site server, so one type can carry the choice, and callers like ServerCore don't need two code paths. ServerCore will keep a DatabaseLocation instead of a file name. Since a server has no file, m_file stays empty there. isServer() comes from that empty string, not from a separate flag, and file() is documented as empty on a server. For what setup prints, description() comes from the engine. Only the engine knows a readable name for where it is connected.

A few things reach through to the engine and need thin forwarders on the database:
- a connection listener, so ServerCore can report a lost and regained server;
- the simulation lease calls sharesSimulation, tryLease and releaseLease, so two machines don't both run the same simulation.

There is one subtler point. dataVersion() counts only other connections' changes, so a reader on this connection could miss its own writes. I'll add an m_ownChanges counter with ownChanges() and noteOwnChange(). noteOwnChange() should raise the counter only once the change is committed, which matches how runAfterCommit already defers work. I also want a SchemaVersion constant, 2, so that opening can create the schema or upgrade it. The opening code in the source file still needs a look to make sure it checks and migrates the stored version.

Tests should cover these points:
- a location-built database on the embedded file behaves like the old file constructor;
- isServer() is false there and description() names the file;
- ownChanges() rises after commit, and not at all when the transaction rolls back;
- opening an older database leaves it at SchemaVersion.

The lease and connection-listener behaviour needs tests against a server engine, if the test setup allows one.